The hidden expert fragment tools in the find-file window (shown with Ctrl+Shift+H) look finished but do nothing. The chosen-fragment list shows only its column headers, never its items. Clicking a column header does not sort it. The combine, second-search, page-check and follow-on-search buttons are inert. A click on an item selects nothing, and a double click only hides the list.

These tools should do their real work from the window. The list should show its items and redraw after each action. The three list tools should be enabled only when the list is sorted in the order they need. While the second search runs, other list and set actions should be refused. An unexpected failure should end the action with a message instead of closing the window.

The form handlers for these tools are empty lambdas wrapped in `Handle(true, ...)`. `ListView4Click` is an empty body, and `ListView4DblClick` only hides the control. `Grid("ListView4")` reports one row (the headers) and a constant version of zero, so the view never learns that anything changed. The work itself belongs in the assemble layer: combining, the follow-on search and the second search. I will call those `mdfs::` functions from the form with `ws_.set`, `ws_.page_source`, the relevant edit texts and `op_`, and keep the form's part to activity marking, enabling and visibility.

For the grid I will read `ws_.set.tools.list`. Row 0 stays the headers, and rows 1..N map to `items[row-1].texts[col]`. I will guard the column against both the header count and 7, so a column the item texts do not cover returns an empty string. For the version I need something that changes after any handler. The simplest choice is a `handled_` counter that `Handle` increments at the end, whatever the body did. A per-tool dirty flag would be easy to forget in one of the paths.

The list tools (Button8, Button12, Button13) follow `list.buttons_enabled`, which the sort sets. I will add `ApplyListButtons` to push that flag onto the three controls. On a column click, the sort can stop partway when it meets a text it cannot order, and I still want the buttons to reflect the clicked column. So I apply them from a small scope guard's destructor rather than after the call. The second search must clear the flag and apply it before its first pump. It then applies again afterwards; the refilled list counts as unsorted, so the tools stay off until the operator sorts again. Button9 (the follow-on search) only reads the fragment grid, so it can run with `refuse_when_busy` false. It shows StringGrid2 when the outcome asks for it. Button11 stays a no-op but routes through the `mdfs::` function so it has one home. `SetExpertTools(true)` should also mark the list visible in the workspace.

`ActivityScope` currently keeps an outer mark when nested. An assembly ends with a catalogue load that needs its own mark while it runs and must then restore the outer one, so the scope should always set its activity and restore the saved one on exit. I need to check the existing nested use (the scan's open action) still behaves, since it will now briefly carry its own mark.

`Handle` only catches `ConvertError`. The new tools touch the file system and allocate large buffers, so I will also catch `std::exception`. I will tell the operator "error," followed by the message rather than let it escape the event loop. These tools also read single pages out of record files, probably through the new `ReadRecordPage` helper in the record code. That helper returns false on a negative record or a short read.

A form-level test should build a fragment set and open it. It should check that the list starts with the head item and that the header of column 6 reads "备注". Sorting by column 4 should enable the tools and column 3 should disable them. During Button12's pump, the activity should be `SecondSearch` with the tools off. Button8, Button6, ComboBox2Select, a nested Button12 and a column click should each be told `kBusyMessage`. After the search, Memo3's last line should report one fragment found, and the list should hold the new first pages in grid order. A Qt test should drive the same sequence through the header and double click.